Today the explanation of a decomposition only says that a dependency is lost, or that a join is lossy. It never shows a concrete relation that proves it. It also gives no minimal cover with the reasons behind it, and there is no way to ask the tool to prove a particular X -> Y from the dependencies as written. I want lost dependencies and lossy joins to come with a counterexample relation. I also want the minimal cover with proofs, and an answer to a --bizonyit request, in both the text and the JSON output. A reader can then check each verdict directly instead of trusting it.

The explanation struct, fajlMagyarazat, holds the key results, the primary attributes, the per-component analyses and the preservation results. Each fuggosegMagyarazat keeps reach and derivation steps, capped by kLatszoNevek and kLatszoLepesek. Nothing in it records a witness relation. Nothing records the integer form the cover code works on, the minimal cover, or any proof. So the writers, including the JSON one, have nothing to print beyond the yes/no and the steps. The cover types live in fedes.h, so this header has to include it.

I want one small type for a relation given as rows of string values, with a flag saying whether it is present. I use it in two places. First, for a lost dependency whose whole Z is kept, I store two rows that agree exactly on Z. Each component's projection satisfies everything that follows, yet X -> Y fails. Second, for a lossy join whose tableau is kept, I store the chased tableau, with "a"/"b" plus the column number as symbols. I reuse one type rather than two ad hoc vectors so a single JSON helper can print both. The JSON writer then calls it with the right column names: m.egesz.nevek for the dependency case, and the tableau's oszlopok for the join. The cover data (egesz, fedes, bizonyitasok) only gets filled under levezetesek::mind, so it carries a vanFedes flag. The --bizonyit target carries vanCel, and its proof uses celNevek, which are egesz's names followed by any names that appear only in the target.

Elsewhere, the JSON writer needs jsonSzoveg outside its anonymous namespace so the cover writer can share it. It also has to emit the counterexamples and the cover. Tests should check several things. The two rows differ on Y and agree only on Z. Every projected relation satisfies the implied dependencies. The chased tableau has no all-"a" row when the join is lossy. The counterexample is absent when Z is not fully kept or the tableau is not kept. A target naming fresh attributes extends celNevek in order.